Running Sorvandel with --install-codex or --install-claude-code does not install anything. It only prints that agent tool installation is not yet available and exits with code 1. The switches should do what their names say. They should install the pinned Codex CLI or Claude Code tool synchronously under the local application-data tools folder, with no display. They should exit 0 on success, and on failure print the reason on standard error and exit non-zero. Scripted installs and headless machines depend on this. It should also be possible to point the npm registry at a mirror through the environment.

Today s_runInstallerSwitches checks for "--install-codex" first and then "--install-claude-code". It passes a switch name and a tools component ("codex-cli" or "claude") to s_installAgentTool. That function builds the tools folder below s_localAppDataPath()/Sorvandel/tools and calls s_localAppDataFromEnvironment only so that a missing folder throws. It then prints the "まだ利用できません" message and returns 1. There was no agent subsystem to call. Now there is an IKolvaAgent2Factory interface with a synchronous installBinaryToLocalAppDataPath that installs the pinned tool on the calling thread and throws on failure, so the placeholder can make the real call.

I'll reduce the parameters to a single codex flag. The switch name was only used in the placeholder message, and the folder name follows from the tool. From the flag I pick s_codexManagedCliSource or s_claudeCodeManagedCliSource and createCodexAgent2Factory or createClaudeCodeAgent2Factory. I keep the resolved local app-data path and pass it to the install. The install is synchronous, not async, because a command-line switch has no event loop and no window. The calling thread can simply block. Blocking also means exceptions reach the existing catch in s_runInstallerSwitches, which prints them via s_printError and returns -1. I pass an empty StatusText callback for now. Printing progress would be optional.

If SORVANDEL_NPM_REGISTRY is set and non-empty, it overrides source.registryUrl. An empty value keeps the built-in registry. The pins stay the build's own, so the override only changes where packages are fetched from, not which versions. Codex still wins when both switches are given. In the rewritten branch structure, the initial value of codex is always overwritten or the function returns early, so it carries no meaning. The header comment for s_runInstallerSwitches needs updating to describe the real behaviour and the environment variable.

The existing test expects exit code 1 and the "not available" text, so it has to be rewritten. I'll point SORVANDEL_NPM_REGISTRY at a closed loopback port and run with a bogus X display. The test should pin down several things. The exit is normal but non-zero. Stderr carries "Sorvandel: " followed by the tool-specific Japanese failure text and npm's ECONNREFUSED. Nothing mentions "display". The "<tool>.staging" folder does not remain afterwards. The single-instance runtime folder is left untouched. Codex must still win when both switches are present. The wait timeout needs raising, since npm has to actually run and fail.